An accurate snapshot decodes more of the video than it needs. After the frame to show has already gone into the decoder, reading goes on. Later frames are decoded in full even when nothing refers to them, until the decoder happens to hand a frame out. On files with reordered frames this wastes work on every snapshot. Decoding should stop as soon as no later packet can matter. The result must still be exactly the first frame at or after the requested time, for any time, whether seeking forward or backward.

In exact mode, `decode_at` reads video packets after the seek and sends each one to the decoder. It sets `skip_frame` to `AVDISCARD_NONREF` only for packets whose pts is before the target. After each send it calls `receive_all`, and it drains the decoder only when `av_read_frame` runs out. So a packet whose pts lies past a frame already known to be at or after the target is still decoded in full. Reading also keeps going for as long as the decoder holds frames back for reordering.

I will track a candidate: the smallest pts at or after the target among the packets sent so far. Any packet with a pts past the candidate cannot be the frame to render, so it joins the pre-target packets under `AVDISCARD_NONREF`. Reference frames are still decoded because others may need them. Decoding order never runs ahead of presentation, so a packet whose dts is at or past the candidate is shown no earlier than the candidate. Such a packet cannot be the answer, and neither can anything after it. At that point I unref it, stop reading and fall through to the existing drain: reset `skip_frame`, send null, and call `receive_all`. That drain now also runs mid-file, so its comment must say it gives the last frame only at the end of the file. The break needs both the candidate and the dts set. Packets without a pts keep default decoding, and packets without a dts do not stop the loop. Equal pts values must not replace the candidate. Non-exact mode must behave as before.

The test should cover every time on a fine grid. It should pass through the file forward and then backward, so every boundary between frames and every kind of seek is checked. It should also keep the cases for negative times and for times past the end.